Several source files no longer match the layout the project's formatter produces. A few throw statements, a ternary and some initializer lists are wrapped by hand, and some one-statement switch cases are split over two lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the DWARF-reading file the code works: it opens the ELF, reads debug entries, maps base types to a VariableType and collects named variables. Only its layout is off. The runtime_error thrown when dwarf_begin fails breaks the line before the format string. The DW_ATE_float and default cases put their single return on a separate line. The name lookup, which uses dwarf_attr_integrate on DW_AT_name, keeps its long condition on the declaration line, so that line goes past the column limit. So the need is purely cosmetic. The likely cause is that this code was written or edited without the formatter being run.

I'll let the formatter's rules decide each change and not pick wrappings by eye. The error message opens with the format string inside fmt::format. The short cases become one-line "case X: return ...;" forms. The name ternary breaks after the "=" so its condition fits on one line. Hand-tuning a different wrapping would just drift again next time the formatter runs. The other files need the same pass: the VCD writer's throws and its constructor initializer list (now one member per line), and the test image's variable array. I'll run the formatter over all of them rather than touch up only this file.

Behaviour must not change. Every token, message string and condition stays identical, so the existing tests should pass as they are. The real check is that the formatter, run again, leaves every file untouched. A formatting check in CI would pin that down better than any new unit test.